Error messages print file names exactly as they are, so a name with a newline or terminal control character garbles the output or hides what failed. A write that exceeds the file size limit (ulimit -f) gives only a vague system reason. Both should read clearly.

Today WriteReason maps only ENOSPC and EDQUOT to "the disk is full". Every other errno, EFBIG included, becomes "cannot be written (" plus SystemReason. The user then sees a generic "file too large" without learning that the cause is a per-process size limit. Error::message probably joins file and reason with ": " and emits the raw bytes. A file name, and any name quoted inside the reason, can hold control characters that reach the terminal unescaped. I am adding an EFBIG case that names ulimit -f. I am also defining Error::message here so that it runs the whole joined string through Printable from output_paths.h. Escaping the full string covers names embedded in reason as well as file. When file is empty, only the reason is shown, as before.

Printing should stay consistent, so the other places that put names on the terminal get the same wrapping: UsageError, WarnOfDamage, the info command's file line, and the snapshot damage warning. Tests should check three things. First, a file name containing a newline or an escape byte comes out escaped in an error. Second, an empty file yields the bare reason. Third, a write that fails with EFBIG reports the size-limit wording, not the generic one.